Reading a protocol table goes back to the file for every single key. Loading one protocol's settings touches it around nine times, and building the protocol list touches it twice more for every section. That is wasted work on every check. It also means one read can mix values from before and after an edit if the file changes partway through. Each lookup should see the table as it stood at one moment and read it once. An edit must still take effect from the next check on, with no restart and no stale cache.

Today `ReadProtocolSettings` first calls `profile::GetSection(table, name, kSectionBuffer)` to see whether the section exists. It then makes eight more separate `profile::GetInt`/`profile::GetString` calls, each taking the path. `BuildProtocolList` gets the section names with `profile::GetSectionNames` and then makes two `GetInt` calls per name. Each of those free functions takes the path, so each one presumably opens and parses the file again. That costs time, and it leaves a window in which an edit lands between two keys of the same protocol.

I want one read of the file per call, with every key answered from that read. The object for this is `profile::Snapshot`, built from the path and offering `GetSection`, `GetInt`, `GetString` and `GetSectionNames` without the path argument. It still needs a look to confirm it answers exactly like the free functions: the same defaults, the same truncation at `kTextBuffer`, `kSectionBuffer` and `kSectionNamesBuffer`, and the same handling of a missing file or section. Caching the parsed table across calls, or keying a cache on the file's modification time, would save more. But the whole point is that an edit counts from the next check, and a cross-call cache brings staleness and invalidation questions I don't want. So the snapshot lives only for the duration of one function call, and I'll say so in a comment.

Behaviour should stay the same otherwise. A missing file or empty section still gives `std::nullopt`. Defaults stay 0 or the empty string. `waitOnDisconnect` is still nonzero-means-true. Names that fail `FitsInAnswerValue` are still skipped. A later section marked default still replaces an earlier one in `defaultEntry`. The other callers of the per-path `profile` functions probably deserve the same treatment, but I'll check them separately rather than assume.

Tests should pin down several cases. All eight fields come back as before for a populated section. A missing section yields no settings. Defaults apply to absent keys. The list includes every fitting section with its port, and the last default section wins. Finally, editing the file between two calls is reflected by the second call, which proves nothing is cached beyond one read.